AutoLISP code that calls `acad_colordlg` fails today with "no function definition". Scripts use it to let the user pick a colour.

It should be available in every document, both when evaluated directly and through `INVOKE`, whatever the case of the name. It takes a starting colour index and an optional flag. BYLAYER (256) is offered unless the flag is nil. It returns the chosen index, or nil on cancel. Bad or missing arguments raise a "bad argument" error, and a failure during `INVOKE` reports "invoke failed".

Right now `call` in the lisp runtime looks a name up only in `currentNamespace()`. If `find` returns nothing it sets "no function definition: " plus the upper-cased name and returns false. Functions the host itself supplies, such as `acad_colordlg`, live in no namespace, so every document misses them. My plan is a fallback: when the namespace exists but has no definition, look the name up in a table of host functions. Because the fallback runs only after `ns->find` fails, a user `defun` of the same name probably still wins.

The other option is to copy the host functions into each namespace when it is created. But then documents opened earlier, or namespaces built by other paths, could miss them. A single shared lookup covers every document at once. The colour dialog is a host concern, so the picker and its messages should stay in the `win::user()` layer.

The test should queue four picker answers (256, 256, 7, then cancel) and check these points:
- `(acad_colordlg 1)` returns 256, because BYLAYER is allowed by default.
- Passing nil as the flag through `INVOKE` with an upper-case name makes 256 unacceptable. The call returns nil, and the user sees "(the colour dialog has no colour 256)".
- 7 comes back as 7.
- A cancel yields nil, and the picker opens at the given index ("[colour picker at 3]").
- A string, 300 and a missing argument each produce "bad argument".
- With the `acad_colordlg` fault armed, `INVOKE` returns "invoke failed".
- No queued answers are left unused.

The test file also needs `win/user.h`, and I'll sort its includes while there.